When a shortcut item fails early (the product name for an uninstall shortcut cannot be read, or the shortcut folder or path cannot be built), the installer reports "FAILED to create shortcut …" with one space. The shortcut creator is documented to report "FAILED to create  shortcut PATH", with two. Both should read the same so every shortcut failure can be matched with one text.

In InstallationItems::applyShortcutItem, two early exits call reportFormatted with "FAILED to create shortcut". The first names only the shortcut, when getProductName fails for an uninstall shortcut. The second names folder plus name, when makeShortcutFolder or boundedFormat fails. The ShellShortcuts::create comment documents its messages as "Create  shortcut PATH" and "FAILED to create  shortcut PATH". It says the prefix keeps its blank before " shortcut ", so the two spaces are intended. Whoever reads the installer output, whether a test or a user searching a log, now has to expect two spellings for one kind of failure.

The smallest fix is to change these two format strings to the documented text. Their arguments stay the same, so each message names the same thing as before. The spelling in ShellShortcuts should stay as it is, because its header commits to it. A test should check that both of these failure paths print "FAILED to create  shortcut" with exactly two spaces, and that no single-space form appears.